Substring searches for the fixed delimiters the scanner uses over and over (tag closers, statement openers, text-element end tags) cost more than they should. Every call picks its candidate-filtering bytes again, and even a search that ends within a few bytes goes through an out-of-line call into the vectorised routine. Searching for a constant delimiter should do that setup once and answer short searches cheaply. The results must stay exactly the same as before: the same positions, the same handling of empty and out-of-range windows, and the same statement-tag matches, for every input.

Today find_in takes a plain string_view pattern. It checks its bounds and sends single-byte patterns to find_byte. Anything longer goes to simd::find_substring, which has to choose its filter pair from the needle on every call. rfind_in does the same on the reverse side. Most of our searches are for a handful of constant delimiters, and many of them end or run out within a few bytes, so the per-call pair choice and the function call are pure overhead on the hot path.

The plan is to prepare a literal once. It holds the text and a filter pair chosen by simd::choose_pair, and it is constexpr so constants get their pair at compile time. find_in then becomes inline. When the window holds fewer than m + 15 bytes it compares byte by byte. Otherwise, under SSE2, it builds a 16-bit mask of pair matches for the first 16 starts, verifies each set bit, advances from by 16 and hands off to an out-of-line find_in_far that passes the stored pair down to the SIMD routine. I keep a string_view overload that wraps the pattern in a literal, so existing callers still compile and behave the same. The other option is to cache the pair inside the SIMD layer keyed by needle, but that adds state and a lookup to every call, which is worse than settling it at the call site.

The edge cases are where this can quietly diverge. The inline path only runs when m ≥ 2, from ≤ to and to ≤ text.size(). Every other case falls through to the far function, which keeps the old rules: from > to gives none, an empty pattern gives from, and to beyond the text faults. The 16-start mask reads up to from + m + 15 bytes, and that is only safe because the guard ensures to − from ≥ m + 15. Single-byte literals have no real pair and must still go to find_byte. find_from must still return none when from is past the end.

The SIMD tests need blocks and tails at every offset, plus a check that any filter pair gives the same answer. Here, in the search tests, I want a randomized agreement test. It compares prepared literals of lengths 1, 2, 3 and 6, built from an alphabet that makes near-misses common, against the naive forward and reverse finders and against find_from with a plain view. from should range up to t.size() + 1 so that windows past the end and inverted windows are exercised.

The statement-tag search probably should stop stepping through every "{%" and instead find the keyword and look back over white space to the opener. That depends on skip_space_back being an exact inverse of skip_space over multi-byte white space. So I pin it down in two ways. Fixed cases cover ideographic space, no-break space and a three-byte space at the start. One case confirms U+200B is not treated as white space. A randomized check says that skipping forward from the result lands back on the original position, and that the character ending at the result is not white space.

Finally, I check find_stmt_tag against a reference that walks every "{%" the slow way, over many random strings built from openers, closers, partial keywords and assorted spaces, with from also going past the end. I also add direct cases for find_any_followed and find_byte_unfollowed. These cover an opener immediately followed by a given byte, a '>' not followed by '<', the last byte counting as unfollowed, and unclosed markup giving none, since the faster scanners will lean on them.